The in-order parallel test carries a check on how many finished results may wait ahead of a slow consumer. It depends on thread timing and one-millisecond sleeps, so it can fail or slow the suite without any real fault. It should go, leaving the order and error-placement checks as the test's dependable core.

Inside the loop over job counts, the test runs ForEachInOrder over 30 items for reach values 1 and 3. The producer counts results made, the consumer sleeps a millisecond and then counts them taken, and the test expects the highest observed "made minus taken" to stay within reach * jobs + 1 (1 when there is one job). That figure comes from two separate atomics read at different moments. A producer can bump made while the consumer is already past handing an item over but has not yet incremented taken. So the measured peak is only loosely tied to how many results are actually held. Whether it passes depends on the scheduler, and the sleeps add runtime for every job count. Tightening the measurement would mean hooking into ForEachInOrder's internals, and that is more than this bound is worth here.

So I drop the block and keep the ordering check and the throw-at-17 check. Those are deterministic: results arrive in index order, and exactly the 17 items before the failure are handed over. With the counters gone, <atomic> is probably unused in this file, so I remove it after checking. I leave <chrono> and the other includes alone, since the remaining delay-based runs probably still use them. If the reach limit needs coverage later, it should get a test that does not rely on timing.